The career record (fan, coach, national-coach and press ratings, the season number, and games and goals per competition row for the season and the career) exists only as captions on the record screen. Game logic reads and writes those strings, so the national tournament code depends on a screen's labels for its data. We want the record held as plain numbers in the game state, with the record screen only showing it when it comes to the front. The national tournament tests should set up and check the record that way, and their expectations should stay the same.

Today the national tournament tests fill in and read the career record through `g.Form4`. They set the season with `saison.setCaption("3")` and the national coach rating with `nabo.setCaption("16")`. They read games and goals for row 3, the national tournament row, from `spi[3]`, `spito[3]`, `Tor[3]` and `Torto[3]` as strings. This works only because the labels are the record itself, and that ties tournament setup, match booking and tournament end to a UI form.

The record is moving into game state as integers under `g.career.record`: `season`, `nationalCoach`, and the four-element arrays `games`, `careerGames`, `goals` and `careerGoals`. The record screen fills its captions from that state each time it is shown. Once that happens, a test that reads `Form4` captions after a tournament would see whatever was there at the last show, not the current values. So these tests have to read and write the record directly. Keeping the labels as the source and mirroring them into the struct would leave two truths that can drift apart.

Most of the edits are direct replacements. Fixtures that set season 3, national coach 16, or goals 4/9 and games 7/20 for row 3 assign integers instead. The table-driven setup test keeps its season column as strings and converts with `platform::val`, so the cases stay readable and unchanged. That needs `platform/text.h`. The selection score test does the same with `c.rating`. `TournamentSelectionScore` probably takes a numeric rating now, and I should check its signature before relying on that. Expectations compare `std::to_string` of the integer against the existing string literals, so every expected value stays exactly as it was: "0", "9", "20", "7".

The tournament end test carries the important rule. The season counters for row 3 (`goals[3]`, `games[3]`) go back to 0, while the career counters (`careerGoals[3]`, `careerGames[3]`) keep 9 and 20. The lineup test checks that `games[3]` and `careerGames[3]` move together from 0 to the same expected count, depending on whether the player is fit or out. The full-run test expects `careerGames[3]` to reach 7 and `games[3]` to be reset to 0 once the title screen is back. These must still hold with the data in integers. A reset that wrote to labels alone would now go unnoticed by the record, and this test would catch it.

One edge is converting strings that are not integers. `platform::val` returns a number that I cast to `int`, and the season values in these tables are whole numbers, so nothing is lost here. The clamp test elsewhere drops its fractional cases for the same reason: ratings are integers now. The restart check at the end of the tournament test sets `season = 5` and expects "Mundial" again, so season parity has to be read from the struct, not from a caption that may be stale.

Other places change alongside this: the goal booking tests, the navigation tests that clamp ratings and show the coach's attitude, the weekly single events, and the record screen's own test. That test now shows the screen, changes the record, shows another screen, then shows the record screen again and checks that the captions follow. Production code for the tournament, booking and clamping also has to move to the struct. I still need to look at those call sites to make sure none of them still reads a `Form4` caption.